The cases table in the StoredText setter test, which checks that stored values never carry line breaks, is laid out one pair per line. That does not match how the project's formatter packs short brace initializers. The table should be laid out the way the formatter wants, so that running the formatter leaves the file untouched and format checks pass. Nothing the test checks should change.

The test SettersJoinTheLinesOfAValue walks an array of pairs, each one an input and the text StoredText should give back. The five pairs are plain, two\r\nlines, a\n\n\nb, cr\ronly and \r\n edges \r\n. Together they cover CRLF, runs of bare LF, a lone CR, and breaks at the edges that should be trimmed away. Each pair currently sits on its own line. The project's formatter probably bin-packs a short braced list into aligned columns, so the file is probably out of step with the formatter's output.

I'll adopt the formatter's layout. The two-line grid with padded columns is what it produces. I won't turn formatting off around the table, because that would leave it as the one exception in the file. Every pair has to survive unchanged: same strings, same escapes, same order, and the trailing comma kept. The loop and the EXPECT_EQ line stay the same, so the test still fails if StoredText lets any \r or \n through.